Saving a project is not safe against being stopped partway. If the program crashes, is killed or the power fails while the project file and its companion data file are being put in place, the folder can hold a new data file beside the old project file, or the old data can be left under a random temporary name that nothing will ever find again. Files are also renamed before their contents are known to be on disk. A stop at any instant should leave either the previous project or the new one, whole. Opening a project afterwards should finish or undo the interrupted save before reading, and tell the user when it does.

Today `saveProjectFiles` writes both files under `GetTempFileNameA` names in the project's folder. It then calls `putInPlace`. That function moves the old data file aside to a third temporary name, moves the new data file in, and then moves the new project file in. When a step fails it moves things back. The rollback only works while the process is still running. If the process stops after the data move but before the project move, the old project sits beside new data under the same companion name, and the old data sits in a `TL~` file whose name nothing records. A later open cannot tell what happened or find the way back. Durability is weak too. `writeHead` and `writeData` close without flushing. `writeKeys` trusts every `WritePrivateProfileStringA` return, yet a full disk can cut the file short while those calls still report success. The renames therefore can publish files that are not really on disk.

The fix has two parts. Each step's effect has to be durable before the next step relies on it. The intermediate states also have to be ones that a later process can recognise and settle. That needs fixed names derived from the project name, not random temporary names. I do not want to grow `putInPlace` into something bigger. I want the ordering and the recovery logic in its own save protocol behind a small `FileOps` interface, with this file reduced to the kernel32 steps. `saveProjectFiles` becomes a call to `saveProjectPair` that checks for `SaveOutcome::Saved`. A new `recoverProjectFiles` derives the `SaveNames` and calls `recoverInterruptedSave`. Keeping the protocol apart from Win32 also lets it be driven by a fake `FileOps` that stops after any step. That is the only practical way to check every interruption point.

`Kernel32Files` supplies the steps:
- `writeFile` writes the byte blocks, then flushes and closes, and fails if any write was short.
- `writeProjectFile` writes the head through `writeProjectHead` and adds the keys with the profile API. It then makes the null `WritePrivateProfileStringA` call so the profile cache goes to disk, and ends with an explicit `FlushFileBuffers` through a fresh handle.
- `holdsBytes` reads the file back through `WinFiles` in 16384-byte chunks and compares both the size and the content.
- `holdsProject` reads `KEY_DATFILE` and every written key back, with `MISSING_VALUE` as the default, so a file cut short is detected and not trusted.
- `keepCopy` tries `CreateHardLinkA` first, because a second link needs no space on a nearly full disk. It falls back to `CopyFileA` plus a flush.
- `replace` keeps `MOVEFILE_WRITE_THROUGH`.

The buffers in `holdsBytes` and `holdsProject` are static to keep the stack small, which is fine only because saving runs on one thread.

`kind` replaces `mayReplace`. Today only `ERROR_FILE_NOT_FOUND` counts as absent. I also treat `ERROR_PATH_NOT_FOUND` as missing. Any other attribute failure I report as `ReadOnlyFile`, so the protocol refuses to write over something it cannot inspect. Folders come back as `Folder`, and the read-only attribute as `ReadOnlyFile`. In `recoverProjectFiles`, only a name with a three-character extension can have save traces beside it. Names shorter than 5 characters, names of `PATH_WIDTH` or longer, and names without a dot four characters from the end return `Recovery::Clean` without touching anything. A failure in `saveNames` also returns `Clean`.

Other code has to change as well. The header exposes `systemFiles()` and `recoverProjectFiles`, and its comment now promises that a stop leaves the previous project or the new one. `loadProject` runs recovery before reading. On `Recovery::Failed` it shows `MESSAGE_RECOVERY_FAILED` and returns a new `LoadResult::Unsettled`, which `reportedFailure` counts as already reported. Otherwise it shows `recoveryMessage(recovery)` when there is one. The include of `project_logic.h` stays, because `writeProjectHead`, `SECTION_MAIN` and `KEY_DATFILE` still come from there. I still need to check that the protocol itself turns the document into `ByteBlock`s and `ProjectKeys`, since this file no longer calls `writeMenuBlocks` or `projectKeys`.

Tests should use the fake `FileOps` to stop after each step in turn. After each stop, recovery should yield exactly the old pair or exactly the new pair, and a second recovery should report clean. They should cover a short write and a key that fails to read back, which must leave the previous files untouched. They should check that a read-only or folder target refuses the save. They should confirm that a project name without a three-character extension recovers as clean and that nothing beside it is touched.